A result that is read in two parts, each part filled into its own data set from the same select, cannot be joined back into one set today. The wanted result is that the second part's rows move into the first set and the two behave as a single read. Every value has to come across intact: nulls, texts, dates and blobs. The combined rows have to follow the first set's sort order and filter, with one reset for the whole join. Parts whose columns do not match, or that hold unsaved changes, have to be refused and left as they were. This matters so that a large table can be read in halves at the same time.

A DataSet today can be filled from a query, given index field names and a filter, and extended one row at a time with appendRow, whose edits then sit in the change log until MergeChangeLog. Nothing takes the rows of another filled set as they are. Copying them through appendRow would be wrong in several ways. Each copied row would count as an insert in the change log. Views would be told about every row. The kinds the query gave each column would be lost. So I want a dedicated operation, appendRows, that moves the donor's rows across as already-read data. It should leave the donor empty but still carrying its columns.

Before anything moves, the method has to check that the two sets have the same columns and that neither holds changes. If a check fails it throws DataSetError and touches neither set. That way a caller can fall back to one full read. The reading of working tables in two halves probably does exactly that, catching DataSetError and refilling.

One subtlety is the kind of a computed column. A CASE expression that is null across the whole of one part leaves that part with no real kind for the column. That column should take the kind of the part that has values, whichever side is empty. If both parts have values of different kinds, refusing looks right, since there is no honest choice between them.

After the rows join, the index and filter are applied again, and a single reset is emitted. The rows count as original data, so later appendRow calls number after them and still record as changes.

The test should join two halves of People with a Name index and a filter in place. It should check:
- a single reset fires;
- the names and Born dates come out in index order;
- a blob set on one row survives;
- a null Score stays null;
- the donor ends empty but with the same column count;
- clearing the filter shows all four rows;
- the next appendRow lands at index 4.

For the computed column, both orders of null-part-first should yield Type::Float with the value 70 in the right row. Finally, a set with fewer columns and a set with a pending edit should each throw, keep their own row counts, and leave the receiving set at five rows.